The comment above domain_to_ascii does not say where it departs from the standard. Readers should learn that libidn2 rejects some Unicode or "xn--" labels the standard accepts, and that such requests are ignored, so the gap is not mistaken for conformance.

Today domain_to_ascii lowercases plain ASCII labels itself. Any other label, meaning Unicode or "xn--", goes to libidn2 on its own for mapping, normalisation, decoding and round-trip checking. The comment claims the standard's non-strict ToASCII, without the STD3, hyphen or DNS length rules. It mentions those rules only to explain why plain ASCII labels skip the library. It never says that the labels which do reach libidn2 are still held to them. The library also rejects symbols that IDNA2008 disallows. So a host the standard would accept can fail here, and its request is dropped.

Because each label goes through on its own, the bidi check only ever sees one label and not the whole domain. That is a second gap worth stating. The code stays as it is. I am only recording the current behaviour, so no test needs to change. A later test could show which hosts get through and which get ignored.